When a popup menu opens while the user is dragging a toolbar by its handle, the toolbar drag is not ended. The bar manager can still report a drag in progress, and the rest of the user's mouse movement and the final release may go on to move, redock or float the toolbar after the menu has taken over. The wanted behaviour is that opening a popup ends any toolbar drag, leaving the bar where it is at that moment, so that later pointer movement and release do nothing to it.

The existing test next to this one already covers the rule that a popup menu opening closes another popup menu that is open. Opening a popup is meant to end other interactive modes. A toolbar drag probably falls outside that rule today. The manager enters its dragging state after the handle is pressed and the pointer has moved far enough, and I expect nothing on the popup path checks for or cancels that state. So IsDragging() stays true while the menu is up, and the later release applies whatever docking or position the drag has reached by then.

The fix belongs where the popup starts. There it should ask the manager to end any drag in progress, committing the bar where it stands rather than reverting it, because the bar has visibly moved already. It also has to swallow the rest of the gesture, so that later moves and the final release of the same press do nothing. I still need to check whether the drag code tracks the pointer through a capture or a loop, because ending it has to release that cleanly. Cancelling only the visual feedback is not enough, since the release would still act on the bar.

The test builds a toolbar with one button, makes it visible, presses on the handle at x = 3 and moves far enough to start a drag. It asserts IsDragging(), then opens the menu with ReturnAtOnce and expects the drag to be over. It records the docking style and the control's BoundsRect, moves the pointer well away and releases. It then checks that the style and bounds have not changed and that the bar still has a control, so a drag that ended with the bar floating is covered too.